The analytics events manager keeps every event it has ever tagged in memory. Over a long session that list only grows. The manager should keep just a bounded window of the most recent events, oldest first, so a long run does not hold every event it ever sent.

Right now tagEvent and tagEventWithCustomerValueIncrease both push straight onto events_. Nothing ever removes anything, so the vector grows with every event tagged for the lifetime of the manager. events() exposes that vector, oldest first. I want a fixed cap, kEventsKept at 512, exposed as a public constant so tests can refer to it. Both tagging paths should go through one private keep helper so the bound lives in one place. When the vector is at or above the cap, keep erases enough from the front to leave room for exactly one more entry, then pushes the new one. That way the cap holds even if events_ somehow starts out oversized. Erasing from the front of a vector costs a shift, which is probably acceptable at this size and keeps the events() return type unchanged.

The test should tag kEventsKept + 40 error events. It should then check three things: the size is exactly kEventsKept, the front is "error 40" (the first 40 were dropped, in order), and the last is "error kEventsKept+39".